The localizer and runway symbols are drawn as one-pixel lines through cairo's non-antialiased stroke. We need the pixels each line covers to be the ones the display itself would light, with every one of them in the symbol's colour. The stroke's pixel choice is up to cairo, so we cannot state it or keep it steady. Please make these thin symbol lines come out as exact, predictable pixel runs in the symbol's colour, clipped at the canvas edges. Keep the same symbol shapes and the same returned end-point positions, so callers and tests can still rely on them.

Today DrawLocalizer turns each of the four kLocalizerOutline offsets by LocalizerTurnDeg, rounds them to whole pixels and builds a cairo path through their centres with move_to and line_to. It then strokes that path with StrokeCrisp, which saves the cairo state, sets the colour, turns antialiasing off, sets a line width of 1.0 and strokes. DrawRunwayLine does the same with its two rounded ends. The point of StrokeCrisp is that every pixel of the line holds the symbol's colour, as on the display. But which pixels a non-antialiased cairo stroke lights is cairo's decision. It probably does not follow the stepping the display uses, so the pixel set is neither exact nor easy for a test to pin down.

I want the line pixels chosen by our own code rather than by cairo. So the drawing functions stop touching cairo and take a line collector instead. They still compute the rounded pixel points exactly as now and hand them over with a colour. The collector then rasterises the segments and writes them into the canvas as horizontal spans. For that the canvas gets a Run call that fills one row from left up to, but not including, right. It returns early for a row outside the height, clamps left and right to the width, and writes nothing when left is not less than right. That keeps all clipping in one spot. I prefer this to tuning cairo settings further, because no cairo setting lets me state the pixel set. Collecting the lines also lets the writing happen in one place once the symbols are placed.

Some details must carry over. The localizer path is a four-point polyline drawn in order and never closed, so the collector has to join the same consecutive pairs and not add a closing edge. The return values, the rounded outline and the runway ends, stay as they are, because callers may use them for hit tests or labels. StrokeCrisp goes away, and kPixelCentre may no longer be needed here. Every caller of DrawLocalizer and DrawRunwayLine must now build a collector and make sure its lines reach the canvas. That still needs a look across the project.

Tests should check that the returned end points hold the symbol's colour and that each segment lights a fixed, stepwise-connected set of pixels in that colour. They should check that no stray pixels appear and that the localizer outline stays open. For Run, tests should cover a row above and below the canvas, spans running past both sides, and an empty or reversed span.